The tests for the host's database services overlap with other suites and pin the wrong things. The establishment filter notation is checked in two places. One copy compares the exact SQL text produced, which breaks on harmless rewrites and never proves the filter selects the right rows. The rejection check also appears twice. The row-map and forced-Korvel checks do not earn their place in this file either. Leave one clear test per behaviour: the whole filter notation run against every database backend and judged by row counts, with rejection of bad input tested once, in its own suite.

Today this file has three tests of interest. `MapaDeLinhaLeAsColunasPeloNomeDoMembro` builds a small `TRowMap` with `PISCO_CAMPO` members, maps it with `FieldMapper`, and reads two SCP establishments. `FiltroDeEstabelecimentosNaConsulta` runs six notation strings through `FilterInterval` inside a COUNT query. It then checks that "1; DROP TABLE ESTAB" throws `EEntradaInvalida` and that ESTAB still holds 4 rows. `EhKorvelSoQuandoForcado` flips `ForcarKorvel` on the configuration and restores it. Beside this, the pure `FilterInterval` suite has a case table that compares the generated SQL string exactly, such as " AND L.CODIGOESTAB IN (1, 3) ".

The problem is where each fact is checked. The string table ties the notation to one spelling of the SQL. A rewrite that keeps the meaning but swaps IN for a chain of ORs, or drops the parentheses, would fail it, while a filter that produces valid SQL with the wrong meaning could still pass. What matters is which establishments a query returns, and this file already has a parameterised fixture that runs every backend through `PISCO_INSTANCIAR_BANCOS`. So the notation cases belong here, judged by row counts, and the string table can go.

I will widen the case list to cover the whole notation. That means the empty string and a string of only separators (" ,; "), both meaning no restriction and giving 3. It also means a zero-padded code with spaces (" 03 " gives 1), comma and semicolon lists, a list with empty items ("1, 3 ;, 2" gives 3), a range, a spaced one-element range ("3 - 3" gives 1), and a list mixed with a range ("1,3;2-3" gives 3). Finally, a range past the data ("4-9" gives 0) and the 18-digit "999999999999999999", which must parse and simply match nothing. The 19-digit string is a rejection case and stays with the rejection tests. The counts come from company 1 with `VALORTOTAL3 >= 0`, where the empty filter gives 3, so every expected number is measured against that base.

I will drop the injection assertion and the table-still-has-4-rows check here. The pure suite's rejection test will gain a single `EXPECT_THROW` on "1; DROP TABLE X", next to the loop that checks the message names the refused item. Rejection happens before any SQL runs, so a database fixture adds nothing to that check. The leftover `auto ds` at the end of the test goes with it.

The row-map test and the `EhKorvel` test come out. With the row-map test gone, the `FieldMapper.h` include and the anonymous `TMapEstab` struct become dead, so they go too. The header comment changes to list what the file now covers: the establishment filter, the SQL cache, and `PegarValorCampo`. Whether the row mapper and `EhKorvel` are exercised elsewhere still needs a look. Probably they are covered by the code that uses them, but I should confirm that before relying on it. `PegarValorCampo` and the cache tests stay exactly as they are.

Each notation case should fail with its input text in the message, which the existing `<< c.Texto` already does. The count must be exact on every backend, so a backend that treats " 03 " as text rather than a number, or lets empty items through as zero, shows up as a wrong count.